The overlay window reapplies the program's start command on every show. A program started maximized or minimized re-maximizes or re-minimizes the overlay each time it appears, even after the user restores it. Each show should keep the state the user last left the window in. Also, releasing the left button reports a capture loss to the overlay by mistake.

Right now Show calls ShowWindow with showCommand_, which SetShowCommand sets once from the start command. So every show repeats SW_SHOWMAXIMIZED or SW_SHOWMINNOACTIVE, no matter how the user resized or restored the window in between. I'll store the start command only as the first show's state, with a shown_ flag. Later shows ask the hidden window itself: IsIconic gives SW_SHOWMINNOACTIVE, IsZoomed gives SW_SHOWMAXIMIZED, and anything else gives SW_SHOWNORMAL. A hidden window keeps the state it was hidden in, so I don't need to track state myself. Renaming the setter to SetStartState makes its narrower meaning clear, and its caller needs updating.

The mouse has a separate problem. WM_LBUTTONUP calls ReleaseCapture after MouseUp. That fires WM_CAPTURECHANGED, and the window treats it as a lost capture. I'll release first, with a releasingMouse_ flag set so the handler ignores that message, and then pass the release to the overlay. Tests should pin down two things: a restored window stays normal on its next show, and a left release gives no MouseCaptureLost call.